Numbers that people or peers give are read differently from place to place. The command-line tool goes through `strtod`, so it follows the C locale and takes hexadecimal and leading blanks. The data parser refuses a leading "+". I want one strict, locale-independent rule everywhere: an optional sign (either "+" or "-"), digits with at most one point, and an optional exponent. It must refuse blanks, hex, "inf" and "nan".

Today `parse_double` trims with `number_text` and then calls `std::from_chars`, which rejects a leading '+' that a person may well type. The tool's `parse_number` uses `strtod`, which depends on the locale and also accepts hex and leading whitespace. The date parser keeps its own private `digits`, which sets `value` to zero before it knows the field is valid. I'll put one shared `read_finite` next to `decimal_value` and have both callers delegate to it. I'll move the digit helper out as `fixed_digits` so other date or time code can reuse it.

I'm using `from_chars` with `chars_format::general` because it ignores the locale and excludes hex. I strip a single '+' by hand and refuse "++", "+-" and "-+" outright. On failure neither helper touches `value`. Tests should pin down the following:
- "+3", "-12.5" and "1e-4" are accepted.
- "+", "+-3", "0x10", " 1", "inf", "nan" and "1e400" are refused.
- `value` is unchanged on failure.
- `fixed_digits` fails on short text or a non-digit.